Several dialogs (video attributes, auto-calc, template, enter-value) each build their own OK/Abbrechen button row with identical copy-pasted code. I want that row defined once and shared. Then any future change to its labels, default button or layout happens in one place, and the dialogs cannot drift apart.

In the CVideoAttrDlg constructor I create an OK and an "Abbrechen" push button parented to the dialog. I make OK the default button and connect OK to accept and Cancel to reject. Then I put both into a new QHBoxLayout with a leading stretch, and that layout goes into the outer QVBoxLayout after the grid. CAutoCalcDlg, CTemplateDlg and CEnterValueDlg repeat the same nine or so lines. A small free helper that takes the dialog and returns the finished QHBoxLayout fits better than a base class, because these dialogs share nothing else and a base class would force a new inheritance chain on them.

The helper has to keep the current behaviour exactly: same labels, OK as default, the same signal wiring and the stretch first. Callers still add the returned layout themselves, so where the row sits in each dialog does not move. I include the new header in each of the four files. The existing QPushButton and QHBoxLayout includes can probably stay. A test should open each dialog and check that pressing OK accepts, Cancel rejects, and OK is the default button.